The test harness runs the app against the real user's data, so a login remembered on the developer's machine skips the login window these tests need to see. Each run should keep its app state inside the test's scratch folder, so results stay reproducible and don't depend on who runs them.

Right now runApp builds a shell command from the caller's environment string, LIBGL_ALWAYS_SOFTWARE=1 and timeout 120, then the app binary and its arguments. Output is redirected into the scratch directory, but nothing tells the app where its own state lives. It therefore falls back to the user's normal data location. If that data holds a saved login, the app goes straight past the login window, and the runs that inspect that window see something else.

The fix is to point TAVIX_DATA_HOME at a data folder under the scratch directory in that same command. I am assuming the app honours this variable; that still needs a look. I prepend it after the caller's environment string, so a caller who passes their own TAVIX_DATA_HOME is probably overridden, since the later assignment wins in the shell. I should check whether any caller relies on setting it. The app may also need to create the data folder itself if it is missing. A test should confirm that a fresh scratch directory always reaches the login window.